The edge-case tests for orvik-flash run it through bash with --json, but nobody looks at what it prints on standard output. Every JSON stream that reaches the test process whole should be kept, so the machine-readable output is checked too, not just the human messages.

In edgesOfTheProcess the test runs a shell line under bash, waits up to 20000 ms and joins standard output and standard error into one buffer. It then checks the exit code and whether the expected text appears. When the shell line passes --json, the JSON on standard output is folded into that buffer and never inspected on its own. The openFileLimits test gets the same treatment elsewhere, through a keepJsonRun helper, so I will use that helper here too. I will read standard output into its own variable, hand it to keepJsonRun along with the shell line and the exit code, and only then append standard error for the existing check.

The edge case is a pipe into head. In that case the reader may take a single byte and go away, so the stream is cut short on purpose and is not valid JSON. I keep runs only when the shell line contains "--json" and does not contain "| head". The matching on the shell text is crude, but it is enough for this table. What I want the test to pin down is that every full --json run from this table ends up recorded, while the existing exit-code and message checks behave exactly as before.